The language setting and text formatting live in the app layer, so report code and its tests have to reach up into app to switch languages or format strings. Move them into the base layer, where lower-level report and calculator code can depend on them without pulling in the application.

The sucker-rod report test now includes app/language.h and calls app::setCurrentLanguage with app::kSpanish and app::kEnglish around building CSuckerRodReportMgr. It checks that the Spanish captions, such as "Resultados" and "Diagramas", come from the string table. With the language header and its namespace moving to base, this test has to include base/language.h and use base::setCurrentLanguage, base::kSpanish and base::kEnglish. What the test checks stays the same. It still switches back to English right after Build(), before any assertions run, so a failing expectation cannot leave later tests in Spanish.

I could keep a forwarding app/language.h, but that would keep the layering blur alive. So I update every caller in one pass instead. That covers the result_warnings, shown_results and diagnostic report tests, the tubing anchor catcher dialog test, and ui_language.cpp, which now qualifies its calls with base:: explicitly. text_format moves the same way, so callers use base::formatText. The existing language tests still act as the check.